The release download end-to-end tests only run as root. To make the launcher trust the tests' HTTPS server, each test adds a certificate authority to the machine's own certificate store, updates the store, and removes the authority again afterwards. Without root the tests are skipped, so most developer and CI runs never exercise the HTTPS download path. Even as root they change a shared system store, depend on update-ca-certificates, and have to handle concurrent runs. These tests should run for any user, as ordinary CTest tests, and should never touch the machine's store.

Today `ReleaseDownloadTest::SetUp` skips unless `geteuid()` is 0. It then looks for `update-ca-certificates`, makes a fresh authority with openssl under a per-run name from `uniqueName()`, and hands it to `SystemTrust`. That class copies the certificate into /usr/local/share/ca-certificates, runs the updater under a `flock` on a lock file in /run/lock, and retries once because the updater's hooks sometimes fail. `TearDown` resets the launcher, removes the file, updates again, and checks with `pemBody` that the authority's base64 no longer appears in /etc/ssl/certs/ca-certificates.crt. All of this exists for one reason: the launcher trusts only the system store, so the authority has to be put there.

The root cause is the source of that trust. The launcher has to keep trusting only the system store; I don't want a test-only trust path in the product. What can change is which store the test program sees. If CTest runs the test binary under a wrapper, tests/support/test-trust, that gives the process a private copy of the store with the tests' authority added, then the launcher behaves exactly as in production while the real store stays untouched and no root is needed. The wrapper also makes the certificates, so the test reads them instead of calling openssl.

The shared support header therefore stops making authorities. `makeTestAuthority(folder, name)` becomes `testAuthority()`, which reads the folder named in `ZARNEK_TEST_AUTHORITY` and checks that the authority really is in the system bundle as this process sees it. `TestAuthority` keeps `authority`, `serverCertificate`, `serverKey` and `problem`, and gains an untrusted certificate and key for the same names, for tests that need a server nothing trusts. With that, `SystemTrust`, `uniqueName`, `findUpdateCaCertificates`, `pemBody`, `systemBundle`, the `trust_` member and `TearDown` all go, along with the fcntl, sys/file, unistd, random and sstream includes. The nginx check and its skip stay as they are.

Other code needs the same treatment. The WinHTTP client's `trustedAuthorities` option, which accepted an unknown issuer and then checked the chain itself against a PEM file, no longer has a reason to exist. WinHTTP can check the certificate alone against the system store, so `loadAuthorities` and `verifyAgainst` can go. The HTTPS client tests that built a client naming the authority, and that looked for a "system-trust" marker left by the release server script, should rely on the store the wrapper sets up. The CTest registration has to run these programs under test-trust; I still need to check how each one is registered.

Edge cases. If someone runs the binary directly, without the wrapper, `ZARNEK_TEST_AUTHORITY` is unset. `testAuthority()` reports that as a problem and the `ASSERT_EQ` on `problem` fails with a message telling them how to run it; a silent skip would hide a broken setup. Without `TearDown`, teardown order comes from member declaration. `launcher_` is declared after `nginx_`, which is declared after `folder_`, so the launcher is destroyed first, then nginx, then the temporary folder. That matches the old explicit `launcher_.reset()`.

What the tests must pin down: a download over HTTPS from nginx succeeds with the authority trusted only through the store the process sees, and a non-root run reaches that download instead of skipping. The check inside `testAuthority()` that the authority is in the bundle guards against the wrapper quietly failing to set up its copy. Tests that use the untrusted certificate should show that the store's trust is the only thing that makes downloads succeed.